Clicking in the play area of a room that has no list of placed pieces yet quietly creates an empty list for that room. A press alone should not change saved house state. Grabbing should work as before in rooms that already have pieces.

Right now updateGrab binds its pieces reference through f.game.house[f.game.here]. Since house is looked up with operator[], probably a std::map or unordered_map, simply running the grab update for a room with no entry inserts an empty vector under that key. Every frame, including a press inside the band from mouseY > 14 up to room.barY, gives the room a list it never had. That can probably leak into saving or into any check for whether a room has contents.

I plan to use find and fall back to a local empty vector when there is no entry. pressGrab and the bounds checks on grabIdx against pieces.size() then see zero pieces, so no grab of a piece can go through in that room. The pet path does not depend on pieces. One thing to check is whether pressGrab or later code ever appends to pieces for a room that has none. If it does, the change lands in the discarded local, and that path would need to create the entry on purpose. A test should press in an empty room and confirm that house gains no key for it. A second test should confirm that grabbing still works in a room that already has pieces.